Reading the shared string table of a legacy workbook on a separate thread, while the record loop keeps going, adds a lot of machinery for a modest gain. It needs pending-state settling in the string table, waiting and counting in label cells, and atomics and spinning. We want the table read in line with the records again, so loading is simple and predictable and there is no cross-thread state left to reason about.

Today RecSST checks whether the host is a TBIFFReaderHost and whether the read is not Direct(). If so, it tries TSSTReadAhead::Start with the reader, the record body, the table and the style sheet's fonts. When that returns a reader, the result is kept in FSSTAhead, the loop skips over the CONTINUE records with records.NextContinue, and the function returns. RecLABELSST then has a fast path. While FSSTAhead is pending and WaitFor(index) succeeds, it stores the shared index and counts the use through the read-ahead, and does not touch FManager.SST(). Supporting all this are TXc12PendingSST, SetPending, Settle, TakeEntries, CountUse, and the settle call inside Reserve. The threading costs behind it (thread start, spin and wait constants) add further complexity that has to be maintained.

I remove the read-ahead branch so RecSST always calls ReadSharedStrings with its own records and the FontOfIndex callback. I also remove the RecLABELSST shortcut, so every LABELSST record goes through the normal check that index is below sst.TotalCount() and that the entry exists. The pending-table members of TXc12DataSST go too, along with the TAheadRecords and threshold code. Both the FSSTAhead member and any Settle calls elsewhere probably also need removing; I still need to check where they are used. Tests should confirm that label cells resolve to the same strings with the same reference counts, that an out-of-range index still takes the invalid path, and that a table continued over several CONTINUE records reads correctly.